The stage walker test helper only handles the original ninja and the runners. The other ninjas, the kunoichi, the chain-sickle fighter and the robot, hang on any wall or ceiling they touch, so Settle never sees them standing and a walk stalls. Their move attacks also run through frames past 325, which Dashing does not count. The walker should drive these characters through the first stage as well.

Today Dashing accepts frames 320 to 325 only. The other ninjas' dash, pull and drill charge go up to 329, so a move that is still running looks finished to the walker. Settle steps until Standing, which means frame 230, 231 or 236 while not airborne. A character holding a wall or ceiling sits in 232 to 235 and never reaches that, so Settle runs out its limit. I widen Dashing to 329. In Settle, whenever the frame is in 232 to 235, I tap a point straight below the player so the hold lets go toward the floor. I do not add a separate release routine, because it could not react each frame while the character settles.

The drop is kLetGoDrop, 400 below the player, far enough under a ceiling hold. I use a tap and not a held touch, because a frame with the finger up keeps the next touch a fresh one. I should check that widening Dashing does not catch unrelated states of the existing characters in 326 to 329. Tests should settle each character after a wall and after a ceiling hold, and walk the first stage with each.